Tapping the comment button or swiping left on an article doesn't reliably open the comment page. Several screens (the article web page, the article list, the movie screen) only record a pending "CommentViewController::setArticleId" link and never push anything, while the recommend screen builds and pushes the page itself. Every one of these entry points should open the article's comment page on the current navigation stack, the same way each time. The tests should also check that this page really appears with the right article id.

Right now ArticleWebPage::pushComments, ArticleListTableView::touchUpComment and MovieActivity::touchUpComment all call HomeLinks::pending with "CommentViewController::setArticleId" and the article id. That only queues a call by name. Whether it ever becomes a visible page depends on whatever drains the pending links. RecommendViewController has its own inline version that creates a CommentViewController, sets the id and pushes it on hostNavigation(). The article page tests check pendingCalls for that name, so they confirm the queue entry and never confirm that a page opened.

I'll pull the recommend screen's version into articlerows as pushComments, taking a navigation controller and an article id, and call it from all four places. ArticleRows already holds helpers shared across these lists, so it's a natural home. Keeping the pending link would leave two paths that behave differently. The helper returns quietly when the navigation pointer is null. That matters because the list and movie screens pass _navigation.lock(), which can come back empty. The header only needs a forward declaration of NavigationController. The recommend file can stop including CommentViewController.h because it no longer uses CommentViewController directly. The web page gains an ArticleRows include.

In the tests I'll add a commentsOnTop() helper that casts top() to CommentViewController. Each test should settle after the tap or swipe, then assert the page is on top and that its articleId() matches page->itemContent()->articleId. The linked-page test has to pop the comment page before it taps share. The guest test and the no-record test must show that no comment page is on top when nothing should open, including when the article id is zero.